Converting many files in one run should stay cheap and robust. Today every report on finished tasks copies every task's collected error lines while holding the lock, even when nothing failed. Only failed tasks' errors should be gathered, and no lookup should go out of range.

Right now `ReportTerminations` swaps out `FTerminations` under `FLock`, then copies the whole `FErrors` vector, one deque of lines per task. It does this on every call, so the work under the lock grows with the number of files and with how much each task has logged. Afterwards it indexes the copy with `task` and never checks the bounds. Yet only the terminations with `info.Exception` set ever read their errors, and they need only their own.

While holding the lock, I plan to walk the swapped-out `ended` list and copy `FErrors[TaskIndex]` into a map keyed by task index, and only for entries that failed. A copy is made only when `TaskIndex` is non-negative and below `FErrors.size()`. `Fail` then takes `errors[info.TaskIndex]`. For an index that was skipped, the map's `operator[]` gives an empty deque, so the failure is still reported, just with no extra lines. I copy rather than hold references because `FErrors` can change once the lock is released. The success and stopped branches stay as they are. A test should run many files with a few failures and check that each failure message carries its own task's lines.